Converting between padded and packed row layouts can hand a null pointer to the byte-copy routine when nothing needs copying. This happens when a sequence has length zero, or when rows are zero bytes wide, and the packed or padded buffer is null. Copying from or to a null pointer is undefined even for zero bytes, so these empty inputs should be handled cleanly and return success.

In pad2packRows, each batch entry does a memmove from the padded buffer into the packed buffer at seq.start[b] * row_bytes, with length seq.len[b] * row_bytes. pack2padRows does the reverse, then memcpys the pad row into the remaining slots up to padded.max_len. Neither function checks for zero lengths. When every sequence is empty, or the element size makes row_bytes zero, a caller can fairly pass a null packed pointer, and possibly a null padded.data. The code still forms a pointer from it and calls memmove, which is undefined for null arguments even at size zero. Sanitizers flag this.

In pad2packRows I'll guard each copy on seq.len[b] > 0 and row_bytes > 0. That skips exactly the no-op copies and leaves the rest alone. In pack2padRows, zero row_bytes means the pad loop also does nothing useful: it would only memcpy zero bytes into a possibly null output. So I return 0 early, before padRow builds the pad vector and before the parallel loop runs. For nonzero row widths I guard only the packed-side memmove on seq.len[b] > 0. Padding must still be written for empty sequences when max_len is positive, because the padded buffer is then non-empty. The layout validation stays before the early return, so bad inputs are still refused.

Tests should cover three cases: all lengths zero with a null packed buffer, in both directions; zero-width rows with null buffers; and a mix of empty and non-empty sequences. The mixed case should check that empty slots are fully padded and that the other data is unchanged.